The node's web panel has no way to convert its settings files. Those conversions belong under the panel's path next to its static files. They should be answered without a token, as the files are, since they touch no converter and keep nothing. Request bodies there may be as large as a file the browser window reads.

Today PanelSite::answer redirects the bare panel path, returns nothing for any path outside kPanelPath, and otherwise maps the rest of the path to a static file, with kIndexFile for an empty name. Nothing in it handles the settings files. In runNode, panelSite.answer runs before any authorization, so whatever the panel answers needs no token. I'll put the conversion in a settingsFileAnswer function in a new SettingsFiles.h. I'll call it inside answer, after the kPanelPath prefix check and before the file lookup, so it inherits the same no-token treatment. Its response goes through secure() like the panel's other responses. Routing it through the Node API instead would put a token in front of something that holds no data.

The other need is body size. The conversion's bodies can be as large as a settings file the window reads, so the HttpServer gets ServerLimits with largeBodyPath set to kSettingsPath and largeBodyBytes set to kSettingsBodyLimit, instead of the empty default. The header comment about token-free files should mention the conversions too. Tests should pin three things: a conversion request succeeds without a token and carries the secure headers, other panel paths still serve files, and a large body is accepted only on kSettingsPath.